When a recorded session is replayed, it runs straight through to the end. Every "press any key" stop after a result, and the wait at the farewell, is answered at once by the key stored in the file, so nobody gets to read what each step printed. A replay should stop at each of these waits until someone actually presses a key, and the key the file holds for that wait should be skipped without being shown. The key pressed after a refused menu answer is part of answering the menu, so it should still come from the file.

Once the file has ended, waits behave as they do now. If the live keys run out at a wait, input ends.

When input is piped and the session is also being recorded, the recording should hold the keys actually pressed, not the skipped file keys. It should also not gain stray empty lines.

Today `ReplayKeys::Pause` falls back to `KeySource::Pause` while the file is replaying. That prints `kPressAnyKey` and then calls `ReadKey`, which takes the next key from the file. The farewell calls `console.ReadKey()` directly, so it also eats a file key. Nothing a replay does ever waits for a person, which is why the whole run flashes past.

The fix needs a distinction between "a key that answers something" and "any key to go on". I'll add `ReadAnyKey` to the key source and make the base `Pause` go through it. I'll also add `Console::WaitForAnyKey` for the farewell. The refused-menu `ReadKey` in the menu loop stays a plain read, and I'll comment on why: it belongs to the menu answer.

`ReplayKeys` then overrides both `ReadAnyKey` and `Pause`. While `input_.Replaying()` is true, each of them calls `input_.TakeKey()` to pass over the file's recorded key unseen, then defers to a new `live_` source. Otherwise it defers to `rest_`, as now. The constructor grows a required `KeySource& live` argument, so every existing test that builds `ReplayKeys` has to pass one; an empty `ScriptedKeys` is enough there.

`live_` is a separate source, not `rest_`, because `rest_` is a `StreamKeys` reading through the `ReplayInput` stream itself. Asking it for a key mid-replay would just hand back file bytes. For a terminal the live source is presumably the terminal itself. For piped input, `SessionInput` needs its own stream over `lines` that reads past the replayed file, wrapped in `StreamKeys` and, when recording, in `RecordingKeys`, so the live keys are recorded as they are pressed.

That recording path exposes a second problem. After a key's line is recorded, the `RecordingInput` buffer can still hand out the blank and newline left over from a line read earlier, such as the Enter after the edges. Those blanks would be written after the key's line and replay as an empty line of their own. So I'll track in `after_key_` that the last recorded line was a key's, and drop blanks taken right after it up to the end of their line.

The edge cases all go in `session_record_test.cpp`. When the file runs out mid-session, `Replaying()` turns false and waits go to `rest_`; after that the live source must not be touched, which I'll check by confirming `live` has no keys left (its `ReadKey` returns -1). When the live keys run out at a pause, `Pause` must throw `EndOfInput`, and so must a following `WaitForAnyKey`.

The first new test reads lines and a key from the file, then pauses on a live key and continues with the file. It covers the refused-menu style `ReadKey` path, a `WaitForAnyKey` that consumes a live key, and then the waits after the file ends. It asserts that the echo shows the file's lines and the prompts but never the skipped file keys. A third test uses `SessionInput` with piped `"^M\nz"` and a `RecordFile`. It checks that the recording reads exactly `"2\nAB#\nA,B,1 #\n^M\n0\nz\n"`: the live keys appear, the passed-over file keys do not, and no blank line follows the keys. The error stream must stay empty.